When the RTF reader loads a table whose cells are merged, it ignores the merge. This covers merges across with \clmgf and \clmrg and merges down with \clvmgf and \clvmrg. Continuing cells come back as separate cells, usually empty. Merged tables should read back as merged cells, so that Word files and the editor's own written tables keep their layout.

At present the builder gives each \cellx its own cell and keeps only the right edge on the cell format. The merge control words have no effect on the resulting QTextTable. On the writing side, a column span is folded into one wide cell, and a row span continues as empty \clvmrg cells below. So a table from the editor comes back with different geometry. I want the cell definition's horizontal and vertical Merge values stored on the cell format. The builder then records first and continuing marks for each table. Once the table is closed and trimmed of unused rows and columns, it sorts the marks into runs across and runs down and merges each run. Merging while the table is still being built would not work, because cells are still being added and rows can still change.

Qt indexes the table anew after every mergeCells call, so I cap the number of runs at a fixed limit. Any merges past that limit stay as separate cells. The writer should emit Word's own form, \clmgf and \clmrg, for spans across, matching what the reader now accepts. That lets editor tables round-trip to the same text. A reader test should pin down a row with A over two merged columns and a D spanning two rows. It should read as "[A | C / D | E | F / G | H]".